Tests that build the whole workstation wiring cannot keep it off Bluetooth: the connection side always reaches for the system bus. Tests also cannot reach the connection controller to drive or inspect it. Both are needed so the wiring can be exercised headless and without real hardware.

Today WiringOptions carries display and demo settings, the gas-variant flag and an updaterFolder that, when empty, means the folder beside the running program. Nothing says whether the system bus, and so Bluetooth, is used. WorkstationWiring exposes run, operations, calc and the comm log, but not the ConnectionController it holds in connection_. So a test of the wiring probably touches the real Bluetooth stack and cannot get at the connection. I add a useSystemBus option that defaults to true, so production behaviour stays as it is, and a connection() accessor shaped like the others. I also move the "empty means beside the program" rule into a private updaterFolder() helper so one place decides it.

Where the ConnectionController is built still needs a look, so that useSystemBus actually reaches it. The shared test::UrlCatcher is probably there so the new wiring tests can use it too. A test should build the wiring with useSystemBus false and check that connection() is reachable and no bus is opened. It should also check that an empty updaterFolder still resolves to the program's own folder.